Tables in RTF input are currently flattened: each cell end becomes a tab and each row end a line break. Nested tables and merged cells are lost. I want an opt-in setting, ConvertTables, that keeps RTF tables as real tables, with rows, cells, nested tables and horizontal merges as colspan. With the setting off, the output must stay exactly as it is today.

Today the keyword table maps "cell" to a tab character and "row" to the same special code as "line", so every table collapses into tabbed text. Words like "trowd", "cellx", "clmgf", "clmrg", "intbl", "itap", "nestcell", "nestrow" and "nesttableprops" have no codes of their own, so the reader never learns where a row or cell ends, how deep the table is, or which cells merge. In this header I add property codes for row defaults, cell boundaries, the two merge marks, in-table and table depth. I add special codes for cell, row and nested row, and a destination for nested row properties. "cell" has to become a special rather than a character so the reader can choose between a tab and a cell end at run time, depending on ConvertTables.

Edge cases: "row" closes the depth-1 table and "nestrow" closes the table at the current depth. With tables off, "nesttableprops" must be skipped, or its contents would appear as text. "itap" needs clamping to kMaxTableDepth. Tests should check that output with the setting off is unchanged, and that on, they cover nesting and merged cells.